Saving a game into a folder that does not exist, or one that cannot be written to, fails with only a bare system error, so the user cannot tell which folder is at fault. The message should name the folder and say that it is missing or unwritable. Separately, Import Image opens a Save-style dialog even though it only reads a picture.

In writeFileAtomically, the temporary file is opened beside the target with O_CREAT | O_EXCL. Any error other than EEXIST goes to failWithErrno, which reports only the strerror text. A missing folder therefore shows something like "No such file or directory", with no hint of which directory is meant. I plan to add folderFault, which takes the folder and errno. For ENOENT or ENOTDIR it says "The folder %1 does not exist." For any other error it says the folder cannot be written and appends strerror. Both strings go through QCoreApplication::translate under "SavedGame". I want to translate errno into a message only at the open of the temporary file, because that is the point where the folder is the cause. The later failWithErrno paths stay as they are.

Import Image currently asks for FileDialogKind::Save. I'll add an OpenPicture kind: accept-open, ExistingFile, with the title "Import Image". Save keeps DontConfirmOverwrite. A GUI test should check that dialog's title and accept mode. It should also save to a "gone/x.tsq" path inside a temporary directory and expect the detail text "x.tsq: The folder … does not exist." with the full folder path.